When a meter refuses a request with an error answer, the host only logs it. A host that asks for quality records gets nothing it can process. The refusal should reach it as a record of its own, with status "error" and the meter's stated reason. Any group the refused request completes should still be delivered first.

Today, when an error answer from the pending request's device arrives, EndOnErrorAnswer ends the request with kDoneErrorAnswer and clears the device's silent flag. If the request was the last of a group, it also hands over the accumulated group record. The scan step then reports Answered only when such a group record exists, so a lone refusal produces no output. A quality-enabled host never learns that the request failed, although time-outs will now produce a "timeout" quality record. I keep a second slot, quality_, next to record_. I fill it once from c_.QualityRecord with "error" and dlt645::FrameErrorText(frame), which means the frame has to be passed in. The step counts as Answered when either slot is filled, and quality_ is output after record_.

QualityRecord probably returns null when the module has quality off, and I still need to check that. The test extends the group case: with Quality set, the next round's error answer must yield the group record first. That record carries VOLTAGE_A "223.2". Then comes a record whose DATA_TYPE_ID_STR is "02020100", with QUALITY "error" and REASON "No request data".